Removing a folder tree stops at nothing when something is mounted inside it. A tmpfs, a bind mount of another folder, or a bind-mounted file under the selection should be left whole, with everything they show untouched. The rest of the tree should still go, and the user should be told which mount points stayed, each named once. Selecting a mount point itself should remove nothing inside it and say so. Today removal reports one bare error for the whole tree, so it cannot say where it stopped or why. That matters for moves across volumes and for tidying folders this program made.

Right now `removeTreeWith` hands back a single `int`. It lstats the path, unlinks anything that is not a folder, opens the folder to its owner when the access mode asks for that, runs `TreeEmptying` on it, then calls `rmdir`. Whatever goes wrong collapses into one errno. I can't tell from that what happens at a mount inside the tree. Probably the emptying either goes into the mount and deletes what it shows, or it fails somewhere and comes back as one vague code. Neither result lets the caller say "this mount point stayed because it is busy".

So the return type becomes a list of path and error pairs. A top-level failure (a failed lstat, a denied open, a cancel) is one entry naming the root. Mounts left behind are one EBUSY entry each, with the full path built from the root. I sort them by encoded path so the order doesn't depend on the order the walk finds them. I considered keeping the `int` and adding an out-parameter for mount points, but every caller would then have to merge two channels. A list also lets `tidyCreatedTree` warn once per entry and drop cancels.

Two boundaries need care. The first is a mount point selected itself. I have to check it before `openToOwner` changes any mode, using an `O_PATH` descriptor and `MountBoundary::isMountRoot`, and return EBUSY for the root without entering it. The second is the root while mounts remain below it. `rmdir` would fail with ENOTEMPTY, and that would be noise next to the EBUSY lines that already explain why. So I skip `rmdir` whenever mount failures exist, and only a real emptying error gets prepended as a root entry. A cancel still returns only the root with ECANCELED and keeps the tree.

Outside this function, `TreeEmptying` has to stop at mount boundaries and record what it left, which it exposes as `mountPointsLeft`. `removeCreatedTree` and `tidyCreatedTree` gain the cancel flag. Every caller that compared against 0 now checks for an empty list. The archive tests get a helper that makes the extraction folder first, as a staging folder is made for the job. The move-across-volumes test expects one line per mount point with the EBUSY reason. The engine code that reports these lines still needs a look.

In this test file I compare readable text, not raw structs. A small `described` helper turns each failure into the path plus `strerrorname_np` of its error, so a mismatch prints something like "path: EBUSY". The existing cases keep their meaning in the new shape. The shapes case expects an empty list. The permission case, run as nobody, expects exactly one EACCES entry on the root, and that f7 is left and can then be removed as a created tree. The cancel case expects one ECANCELED entry on the root, with the tree still there.

The new cases pin down the mount behaviour, and they skip unless run as root. A fixture mounts a tmpfs, a bind of a folder on the same device, and a bind-mounted file inside the tree. The test runs both `removeTree` and `removeCreatedTree` as data rows. It checks that only the mounts remain, with their contents, and that the failures are exactly one EBUSY per mount point, in the fixture's order. That order probably has to match the path sort. Another case selects a scratch tmpfs itself and expects a single EBUSY on its path, with the file inside still readable.